When a command is run without a required data set or output file (for example `vantor-cli render vase.va4` with no `-o`), the CLI prints only the command's usage and exits with code 2. It never says what was missing. It should first print one line naming the program, the command and the missing piece, then the usage. The exit code and empty stdout should not change. This lets users fix the mistake without comparing their command line against the synopsis.

Today, render, profile and export each merge their missing-operand checks into one condition, and they and measure write only `usageOf(*findCommand(...))` to err. Animate writes its own `usage` text. Because the branches are merged, the user cannot tell whether the data set or the `-o OUT` output was the problem. I'll declare a helper, `usageProblem(command, problem)`, next to `usageOf`. It emits "vantor-cli COMMAND: PROBLEM" on its own line, followed by that command's usage. Each command could instead write its own prefix line, but the wording and layout would drift between commands, so one composer keeps them alike. At each call site except measure's a ternary picks the message. When both pieces are missing, the data set is tested first, so "no data set given" wins. Animate says "no scenario or data set given" when its scenario is empty, because it also takes scenarios. Measure only lacks a data set. Check and convert probably need the same treatment. Convert's missing target reads "no output data set given". I still need to look at both.

The test should run a table of command lines. For each one it pins exit code 2, an exact first line of err, a later "\nusage: vantor-cli COMMAND" in err, and empty stdout.